The foundation headers have been sorted into subdirectories (cmd, nod, engine, time, param), but this shared scheduler test helper header still includes the command headers from the flat foundation path. The helper has to build against the new layout, and its formatting should follow the project style the other tests now use.

This header holds the scheduler helpers: the CTestCmd command with a name and an optional action, and the CSchedulerFixture, which runs a command buffer core on a manual clock. It includes MwCmd.h, MwCmdBuffer.h and MwCmdBufferCore.h directly under "foundation/". Those headers now live under "foundation/cmd/", so the old include paths probably no longer resolve. I point them at the cmd subdirectory and keep platform/Clock.h as it is. The other tests and the benchmark get the same treatment for their nod, engine, time and param headers.

While I'm here I also bring the constructors' member initializer lists in line with how the rest of the tests are now formatted. CTestCmd's two initializers go on one line, and the fixture's m_ClockScope initializer sits on the constructor line. Nothing changes in behaviour. The existing scheduler tests just need to compile and pass unchanged. No new test is needed, because a wrong include path would already fail the build.